The design loops analyse the girder many times over and never read a report, yet every analysis builds the full text report and the girder summary. A new document also touches every page of its large result tables, including steel layers, span slots and detensioning storage that most designs never use. Both cost time and memory for nothing. The report and the summary should be built only when someone reads them, and unused tables should cost nothing until an analysis writes them. Everything that is read, including a decked bulb-tee's adjusted deck and section values in the report, must stay the same.

Today RunAnalysis builds the page header, the text report and the girder summary as stages at its end. It does this while the decked bulb-tee adjustment is still in force, and only afterwards calls AdjustDeckedBulbTee(0) to bring the user's values back. The design loops run that path again and again and throw the report away each time. Separately, the document's big arrays get their values in the constructor, so every page of them is touched as soon as a document exists. That includes m_aSteelLayer, the span envelope tables sized to kMaxSpanSlots, m_aMovingLoadEnvelope, the strand development records and m_aDetensionStress.

For the reports I want lazy building rather than a "skip reports" switch. A switch would make every design loop opt out, and every new caller would have to remember it. Instead the analysis sets a due flag for each of the two reports, and readers go through const accessors, Report() and GirderSummary(), which build on first read. The page header stays in the analysis because it carries the analysis time. The arrays stay public because views keep pointers to them: CViewMetrics holds &doc.m_saReport. So I add BuildDueReports for such holders, and CViewMetrics::Calculate calls it before measuring lines. CPageMetrics and the design-loop snapshot switch to the accessors. The accessors are const but must write the arrays, so I still need to check whether the members become mutable or are written through a cast.

The decked bulb-tee is the awkward case. By the time anyone reads the report, the user's deck and section values are back, but the report must show the adjusted ones the analysis used. Before restoring, I keep a copy of the adjusted values: the composite-deck flag, the four deck values, the four section values and the outline points. The outline loop is clamped to kMaxOutlinePoints using m_nOutlinePointCount. When the report is built, I swap that copy in, build, and swap back. One template, ForEachAdjustedValue, drives both the copy and the swap, so the two value lists cannot drift apart. A flag records whether the last analysis adjusted at all. Changing the report form should now only re-mark the text report as due, without a new analysis. An unknown form must still be reported at once and leave an empty report, as it did when the report was built inside the analysis.

For memory, the class gets its own operator new and a sized operator delete, which hand out zeroed pages that the system maps when first touched. The large tables lose their initialisers and simply read zero. This only helps if nothing clears or copies whole tables. Whole-table loops over span slots must therefore stop at the last slot that can hold values. That slot is the design's last span, or a higher one an earlier analysis wrote, since a design can drop from many spans to fewer and the higher slots still hold stale values. So UsedSpanSlots returns the larger of the two and raises m_nSpanSlotsUsed. Every full-table clear and copy needs a look to route it through that bound. The header also needs <cstddef> for std::size_t.

Some stage-sequence expectations probably change, because BuildTextReport and BuildGirderSummary no longer run as analysis stages. Observer-based tests need checking for that.

Tests should pin down several things. A fresh document's report and summary read empty through the accessors. The design-loop snapshot captures the same report text as before. A decked bulb-tee report still shows the adjusted values after the restore. A report-form change rebuilds the report without analysing. For memory, a mincore check on the one-span example after an analysis and a report read should find no mapped page in:
- the steel layers,
- the span and moving-load slots past the first few,
- the strand development records past 100,
- the detensioning table.

Those tables should still read 0, and switching strain compatibility on should still give it working layers.